With a shared store that holds several runs, --align-start on export and push shifts time stamps so that the whole store's first sample lands on the given time. The shift should come from the first sample of the runs chosen with --run, so the exported or pushed run starts exactly at the requested time.

Right now align_shift gets only the database and the --align-start text. It asks orvtsdb::stored_time_span for the first and last time over the whole store and returns the parsed time minus that first stamp. When another run in the same store started earlier, the selected run ends up offset by the gap. The fix is to pass the --run text through. When it is non-empty, I resolve it with select_runs from selection.h, collect the run numbers, and hand them to stored_time_span so the span covers only those runs. An empty --run keeps the empty list, which should mean every run, as before. I am reusing select_runs instead of parsing --run again, so a --run that names no run dies the same way it does elsewhere. The header comment needs to say that.

The export and push callbacks both pass o->sel.run. stored_time_span has to accept the numbers list, and that change is probably in the store-reading code. The page-window code should skip migrations from unselected runs in the same way. Tests should pin down three things: with two runs in one store, aligning one selected run puts that run's first sample on the given time; no --run keeps the whole-store behaviour; and an unknown --run exits with status 1.